The 对比 window, which compares the days chosen on the picking page, cannot be exported. Every other result (the analysis, the quick check, the day scan, the chart, the match) can be printed or saved as a PDF, a picture or a web page, and the analysis and scan can also be saved as a calendar file. A user who has narrowed the list down to two or three candidate days wants to share or keep exactly that comparison, and ideally to put those days into a phone calendar. Please give the comparison window the same export buttons, including the calendar one.

Today `addExportButtons` builds a bar of export buttons as a child of a page and places it with a fixed `QRect`. Each button gets its height from that rect. The pages all use absolute geometry, so this fits them. The comparison dialog is different. `CompareChosenDays` creates a `ComparisonDialog` on the fly, with its own layout, so a bar fixed to a rect does not belong there. The window also keeps no document for the comparison, and `ReportPage` has no value for it, so `reportDocument`, `noticeOf` and `runReport` cannot serve it.

I'll split the function. A new `exportButtons(parent, report, height)` builds and returns the bar without placing it. `addExportButtons` becomes a thin wrapper that places that bar at `row`. The dialog can then add the bar to its layout. I prefer this to giving the dialog a fixed rect, because the dialog's size depends on how many days are compared. I'll add `Comparison` to the enum and an `m_comparisonDocument` beside the other documents. `CompareChosenDays` will fill that document from its request and result before it shows the dialog. The calendar button condition will also accept `Comparison`, since the dialog is about candidate wedding days.

Some edge cases need care. `noticeOf` has to return something for the comparison. The dialog has no notice of its own, so messages go to the picking page's notice, `m_pickingNotice`, like Scan. `runReport` cannot rerun a comparison from the form, because the days come from the selection on the picking page. So its Comparison case will do nothing and just return whatever document the last compare left. The bar's parent is the dialog, and the dialog is deleted on close or replaced by the next compare, so the buttons go with it. The connections still capture `this` and the report kind, so they fetch the document at click time. Because `m_comparisonDocument` is overwritten on each compare, they always export the latest one.

A test should run the scan, select two rows in the result list and call `CompareChosenDays`. It should then check that `reportDocument(Comparison)` exists, has the comparison's title and carries two events, one per day. It should also check that the dialog contains the 导出日历按钮 button.